The window's controls are named in several places that have to be kept in step. Text boxes, menu items and focus targets each have their own enum on the view, the Windows form keeps its own names, and the command host sits in the Windows layer. This is a lot to maintain. The controls should be named once, from the form's table, and the app layer should use those names when it reads, writes or focuses a control.

At the moment the view interface declares Box for the text boxes, MenuItem for the menu entries whose state the rules change, and Focus for the controls the rules hand the focus to, plus Sizing. Combo1 appears in both Box and Focus, so the same control has two names. The form also holds its own list of control names. Every new control has to be added in more than one place, and nothing checks that these lists agree. I plan to replace all of them with a single Id that comes from the form's table in app/MainForm.h, which View.h will include. I will also move the command host into the app layer. Sizing is still used by setSizeTwips, so I need to check where it ends up now.

This file only has to move from Box to Id in openIE, Savefiles and Movetrash. The same boxes are read and written, so behaviour does not change. The other Window methods, the Win32 form and any test doubles of View need the same rename. The form's lookup from an Id to an HWND should go through the layout's table. Tests should confirm that text and setText still go to the same boxes, and that focus still lands on Text5, Command4 and Combo1.